The report header spells the experiment key names as hand-typed strings such as "population_size" and "mutation_rate", each looked up in the key table to find its row. If a key is renamed in the table, or a string is mistyped, nothing ties the header back to the Experiment field it means to show. The header should name each field it prints by the field itself, so that the key text stays in one place. Then a rename, a typo or a dropped key shows up when the code is built, and is not found later in a broken report.

Today `detail::Key` takes a `std::string_view` and hands it to `KeyIndex`, which finds the row in the key table. `kHeaderLines` lists every key-backed line by its spelled name. Other files do the same: the result reader passes "population_size" and similar strings, and the validation code puts "population_size" into its refusal messages. These strings are copies of what the key table already holds, so they can drift from it. Probably the key table has a mapping from each row to its `Experiment` member, since `KeyOf` searches `row.member` with `std::get_if` on the member-pointer type.

I'll make `Key` a template over the member's type and take `T experiment::Experiment::*`. It turns the pointer into the key string with `experiment::KeyOf` and keeps the `KeyIndex` lookup as it is. `KeyOf` is constexpr, so the header array stays a constant, and a wrong member name will not compile at all. I could keep the strings and add a static check that each one appears in the table, but the member pointer is the fact I actually care about. It also follows the same path as the reader and validation code, which are moving to `KeyOf` too.

If a member has no row, `KeyOf` returns an empty view. `KeyIndex` is then asked for "". How it handles a miss still needs checking: if it fails at compile time inside constexpr evaluation, good. If it quietly returns a sentinel, I should add a static_assert. Another catch is that two rows could share one member. `KeyOf` returns the first, which is fine only if every member is stated once. The types involved are varied: int counts, doubles, vectors for `isLengths` and `risLengths`, and strings or chars for `linkingFunction`. Each must be one of the variant's alternatives, or `get_if` will not compile.

A test should pin down that the header text is the same as before for every line, labels and order included. It should also check that `KeyOf` gives "population_size" for `populationSize` and the right string for each listed member. Whether `KeyIndex(KeyOf(m))` lands on the row whose member is `m` is worth a static check in this file.